Each row in the recording/playback event list sets its own style sheet just to paint a white background. With many recordings, building and applying one sheet per row wastes work and makes the list slower to fill. The rows should look the same, with the styling defined once for the whole list.

Right now every PlaybackEventWidget calls setStyleSheet in its constructor with a selector on its own type and a background colour from YVN::StyleColor("color_white"). Qt has to parse and apply a separate sheet for each row, and a long list of recordings means many rows. The PlaybackEventContainerWidget already gives eventTree one large sheet for the tree and its items. I want to add a rule keyed on the PlaybackEventWidget type to that sheet, using the existing rgb("color_white") helper. That way the style is parsed once, and Qt's cascade should carry it down to the item widgets set on the tree.

I am choosing this over a palette or autoFillBackground change because the colour already comes from the style-sheet system, and this keeps it there. In the row constructor I drop the setStyleSheet call and leave a comment saying where the background now comes from. Type-name selectors match through the class name, so this probably needs the Q_OBJECT macro on PlaybackEventWidget. That still needs checking. A row created outside this tree would lose the white background, so other users of the widget need a look. A test should confirm that rows inside eventTree still paint white and that a row no longer carries its own style sheet.